When the program runs in Chinese and cannot find a folder to save traces in, the start-up status still explains why in English: "Permission denied", "not a folder", "holds the system's programs", and so on, inside an otherwise Chinese message. Chinese users should read every reason in Chinese, including the system's own failures such as permission denied or a read-only file system. The English wording, which quotes the system's own words, should stay as it is today. Picking the folder and trying each place must behave exactly as before.

Today `prepareFolder` and `chooseSaveFolder` hand back reasons as finished English text. The three reasons of our own, "not a folder", "%1 holds the system's programs" and "the system names no data folder for the user", are string literals. The system's reasons come from `ec.message()` when `create_directories` fails and from `QTemporaryFile::errorString()` when the probe cannot be opened. `announceSaveFolder` then places these strings into `strings_.savingUnavailable` without change. The surrounding sentence is translated, but the reasons in parentheses never are, because by the time the window sees them they are already words and no longer facts.

My fix is to make the choice carry facts and word them only at display time. A small struct in the header, `FolderRefusal`, holds a `Why` enum (None, SystemProgramFolder, NotAFolder, NoUserDataFolder, SystemError), the program folder for the first case, and for system errors both the error number and the system's own text. `isEmpty()` keeps the current `besideReason.isEmpty()` checks working unchanged. `folderRefusalText(refusal, language)` turns it into words. Our own reasons come from new `UiStrings` entries (`folderIsSystemPrograms`, `folderIsNotAFolder`, `noUserDataFolder`). System errors go through `systemErrorText` in record/result.h, which probably already maps an errno to Chinese and keeps the system's own text in English. That matches the promise that English reads as before. Translating inside `chooseSaveFolder` by passing it the language was another option. I prefer keeping the choice independent of language and leaving the wording to the window, which already holds `language_`.

The system errors are the hard part. `QTemporaryFile` gives only an error string and no errno, so nothing can be translated from it. I'll replace the probe with `mkstemp` on a template inside the folder (`.tracelink-probe-XXXXXX`), read `errno` right away, and record it with the generic category's message. On success I close the descriptor and unlink the file, which matches what the temporary file did on destruction. `mkstemp` writes into its template, so the path has to live in a mutable `std::string`, built from the already encoded `std::filesystem::path`. For `create_directories` failures I take `ec.value()`. On POSIX this should equal the errno, but whether `systemErrorText` expects exactly that still needs a look.

`folderRefusalText` returns an empty string for `None`, and it also returns empty after the switch so every path yields a value. The program folder is stored already in native separators, as the old text had it, so the English test that looks for "/usr/bin" still passes. Other new includes (fcntl, unistd, stdlib, cerrno) are needed for the POSIX calls, and `QTemporaryFile` is no longer used.

Beyond this file, the header changes `besideReason`/`userReason` from QString to `FolderRefusal`. `announceSaveFolder` must call `folderRefusalText(..., language_)` for each folder it tried. The Chinese and English tables in ui_strings need the three new strings. The comment `%1 the folders tried` sits on `fieldOperator` by mistake and belongs on `savingUnavailable`, so I'll move it.

The window test should build refusals with real errnos (EACCES, EROFS) and the English system text. In English it should check that the status still contains "/opt/tl/save (Permission denied)" and "/home/u/.local/share/tracelink/save (Read-only file system)". In Chinese it should check for the Chinese words for those errors, "没有访问权限" and "只读，不能写入". The save-folder test for /usr/bin should word its refusal in English and check that it still names the program folder.